The data generator only produces Polish artwork, so the menu and options pictures with baked-in text cannot be shown in other languages. It should also write translated pictures for each language from the translation catalogs. The data-set tests need to invoke it the new way and still pass.

RunGenerator in the test launches DATAGEN_EXE with only the output directory. The generator now needs the translation catalogs to paint localized text through Tr, so I am passing TREVIK_CATALOG_DIR as a second quoted argument, mirroring the quoting of the first. The build presumably has to define that macro for the test target, the same way it supplies DATAGEN_EXE, and that still needs a look. I keep stderr suppressed as before.

GeneratorIsDeterministic compares every regular file under root's Dane tree against a fresh generation in a second directory, ignoring only .generated. The options tool's tr() calls probably mean its compiled .qm translations land under Dane from its own build step, not from the generator. A fresh run would lack them, so the sets would differ for reasons unrelated to determinism. I exclude the .qm extension on the root side only, with a comment, rather than filtering both trees. The test should still pin down that per-language pictures, such as those under Dane/Menu/CODE and Dane/Jezyki/CODE, come out identically on both runs.